The FreeType oracle test and the benchmark each build their own FreeType outline from a shared test path, using two near-identical copies of the same loop. The copies have already drifted apart. The benchmark ignores the return code of FT_Outline_New, and only the test can set even-odd fill. I want one shared way to turn a path into a FreeType outline, kept next to the path generators both files already use. Both should feed FreeType exactly the same geometry, and a change to the conversion should happen in one place.

Today the coverage test's Render and the benchmark's BM_FreeType each count the points across all contours and call FT_Outline_New. They then copy every vertex as {v.x / 4, v.y / 4} with an on-curve tag and record each contour's last index. The division is exact because the path header says vertices are multiples of 4 in 1/256 pixel, so 26.6 needs no rounding. The test version throws when allocation fails and ORs in FT_OUTLINE_EVEN_ODD_FILL when NonZero is false. The benchmark version does neither and always fills with the non-zero rule.

I'll move the conversion into the polygons header as an inline helper. It takes the FT_Library, the path and a NonZero flag, and returns the FT_Outline by value, which the caller frees with FT_Outline_Done. The header then needs the FreeType includes and <stdexcept>, and both callers drop their own FreeType includes. I keep the throw on allocation failure, so the benchmark gains the error check it lacked. The fill flag is set with |= rather than assigned, because FT_Outline_New sets FT_OUTLINE_OWNER and that flag must survive so FT_Outline_Done frees the arrays. I'll leave a comment saying so. The y axis is not flipped, so FreeType's y runs down the canvas, which matches how the canvas is fed, and that goes in the comment too. The benchmark passes true to keep its non-zero behaviour, matching its SetWinding(true) canvas. Contour end indices are still narrowed to short, as before, which is fine for the sizes used here.

No new test is needed. The existing FreeType comparison across both fill rules, with its tolerance of at most 3 per pixel, still checks that the outline matches the canvas output.